A merged download (a DASH video with a separate audio stream) gets its size wrong. The first progress total from the back end estimates the video and the audio together, but the item treats it as the video stream's own size. It records that total on the video profile and announces it to the manager as the video's size. When the video's real size arrives later, it is no longer applied correctly. The item's file size should become the real video size plus the audio size, with the audio counted exactly once.

When `onDownloadProgress` first sees a positive total and the chosen quality has no size yet, it stores the total on the quality. It then writes the same number into every profile in `mediaInfo.profiles` with a matching url and no size, and calls `manager()->receiveMediaSize(quality.url, total)`. For a single stream this is right. For a merged download the total covers both streams, so the video profile gets a size that is neither stream's, and the manager's `mediaSizeReady` spreads that number as the video's. Because that profile's size is no longer zero, the real answer to the video's own size request is probably refused afterwards.

The fix is to keep the total as the download's size on the chosen quality but skip the profile update and the manager call whenever `quality.audioFormat` is set. The total still shows up as the item's file size straight away. The real per-stream size stays open for the size request, and the item can sum it with the audio's size when it arrives. Splitting the estimate between the two streams is not an option, because nothing says how it divides.

The test builds a page with a 1080p DASH video "137" and a DASH audio "140" whose size is 300, and checks that the item picks 137 with audio 140. A progress total of 1200 must give a file size of 1200 and emit no `mediaSizeReady`. Then a manager answer of 1000 for the video url must give 1300: the video plus the audio once. Counting the 1200 estimate again, or adding the audio twice, must fail this check.